A VBScript engine has two limits on its runs, a time-out and a memory cap, and today both are too easy to get around or trip over. The memory cap counts only what one run adds from its own first look. So a script can keep large arrays in globals, run after run, and grow past the cap without ever being stopped. The time-out, for its part, keeps ticking while MsgBox or InputBox waits for the user, so a slow answer kills the script. The cap should cover what an engine keeps across runs until it is reset, and time spent in those boxes should not count against the time-out.

Right now RunLimits takes memoryBase_ at a run's first look. pastMemoryCap compares memory plus the request minus that base against MemoryCap. stop() just clears running_ and hasDeadline_ and releases the watch. Nothing carries over from one run to the next. An engine keeps its globals between runs, though, so three runs that each keep 300 MB all pass the check. look() times out whenever hasDeadline_ is set and the clock is past deadline_, whatever the run is doing at that moment. That includes sitting in a host callback waiting on a person.

For memory, I'll add kept_ to RunLimits. At stop(), if the run ever looked (memoryBase_ >= 0) and memoryNow() gives a reading, I add the growth from base to now. I clamp the total at zero so that a run which frees memory can give back credit, but never more than was kept. pastMemoryCap then adds kept_ to its sum. The engine's reset presumably builds a fresh RunLimits or otherwise drops what was kept; that needs a look. The test expects a run after reset() to succeed again. I could instead keep one base from the engine's very first look, but that base goes stale across resets and idle time. Adding up per-run deltas fits better with how runs begin and end.

For the boxes, I don't want fnMsgBox and fnInputBox to reach into a particular Engine. A scoped UserWait is simpler. It pauses every run in progress on the current thread, because nested runs happen: a host call back into a script object, or one engine running inside another. For that I need a thread_local innermostRun and an outer_ link set in start(). stop() unlinks the run by walking the chain rather than popping the top, in case runs end out of order. While waits_ is nonzero, look() skips the deadline check and deadline() returns nothing. When the wait ends, every paused run's deadline_ moves forward by the time waited. The thread_local has to be a plain pointer so that it is trivially destroyed, since engines may still run while the program exits.

There are edge cases. A box can open when no run is in progress; then the chain is empty and UserWait does nothing. A run that starts inside the box's callback, such as a script reached from the host's dialog code, goes onto the chain above the one UserWait captured. UserWait only walks from the run that was innermost when it was built, so the new run keeps its own clock. That is right, because it isn't waiting. In the builtins, UserWait should wrap only the real callback. The no-callback path returns at once.

While I'm in the header I'll also add UnitsPerStep, the number of text units a long built-in works through between two steps. The text-search helpers use it to write large results in pieces, so the time-out still holds during the near-match searches that the new test exercises. The file's opening comment should say that the limits belong to an engine's runs, and that waiting for the user doesn't count.

The tests should pin down three things. First, keeping 288 MB in one run succeeds, keeping it again in a second run fails with error 7 "Out of memory", and after reset() it succeeds again. Second, a MsgBox or InputBox callback that sleeps well past a short time-out doesn't time out, while a busy loop after the box still does. Third, the long near-match searches with InStr, InStrRev, Split, Replace and Filter finish inside a 3000 ms time-out.